The C++ sources, tests and fakes alike, follow no single layout. Anonymous-namespace bodies are indented in some places. Braced initializers are written as "{ a, b }" in some spots and differently in others. "! x" carries a stray space. Includes are not sorted. Long lines, such as the published-device table in the fake device, run far past a sensible width.

We want every file to follow one consistent style that a tool can enforce. Reviews should then show only real changes, and contributors should stop reformatting each other's code by hand.

Right now the fake device file is laid out by hand. The constants in its anonymous namespace (success, cancelledStatus, invalidDeviceRequest, objectNameNotFound) are indented one level inside the namespace. Braced initializers carry inner spaces, as in "pending[{ request->file, request->tag }]" and "return { 3, ... }". The negation in the slow path is written "! request->output.empty()". The publishedDevices table packs each device's instance id, service, name, hardware ids, presence flag and interface list onto two to four very long lines. headsetControlPath is also a single overlong declaration. The test fixtures and the FileObject sources follow the same hand-made habits, so the style drifts from file to file.

The root cause is that nothing enforces a layout. Each edit follows whatever its author likes, and every review picks up whitespace noise. Fixing this file by hand would only move the problem. I want a formatter configuration that captures the style we want, and then I apply it across the tree in one pass, so future changes can be checked mechanically.

Several existing conventions should stay because they are deliberate. Function calls and macros keep a space before the parenthesis, as in "lock (mutex)", "sleep_for (slowDuration)" and "EXPECT_EQ (…)". C-style casts keep a space after the closing parenthesis, as in "(NTSTATUS) 0xC0000120u". Brace placement on its own line stays. The things that change are these. Namespace contents are no longer indented. Braced lists lose their inner padding, and "data {}" becomes "data{}". The space after "!" goes away. Includes are sorted, case-sensitively, so "Win32Error.h" now sorts before "velplatform.h". Lines past the column limit are wrapped. For the device table that means one field per line, with nested braces aligned under the opening brace. That is much easier to read than the old packed rows. Array literals with many small values, like the expected byte array in the device I/O test, get bin-packed and aligned instead.

The edge cases are mostly about semantics hiding in layout. The device table uses aggregate initialization by position. Wrapping it must keep the field order exactly: instance id, service, description, hardware id list, present flag, then the interface list with category, path and enabled flag. That is the order the SetupApi tests rely on when they expect otherId, headsetInstanceId and absentId. Include reordering is the other risk. If any header quietly depends on something included before it, sorting can break the build. So I need to compile every target after the pass, and fix a hidden dependency by adding an explicit include rather than by pinning the order. Splitting string literals is not acceptable. headsetControlPath should simply move to a continuation line with its literal intact.

Other files need the same treatment so the tree is uniform: the SetupApi and DeviceIo test fixtures, FileObject, and probably every other source the formatter covers. I should keep this change whitespace-only as far as possible, so it can be reviewed by checking that the token stream is unchanged. The CI or a pre-commit step probably still needs a look, so the format check actually runs.

For testing, there is nothing new to pin down behaviourally. The existing suite must pass unchanged: class-set selection, the reply landing in the caller's buffer, the failure status mapping, and the pending and cancel paths through the fake device. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what guards the style from now on.